Several test suites each build their own throwaway directory. The platform tests have a TempDir helper, the page tests have a ScratchDirectory with its own cleanup, and the simulator tests use a fixed per-process folder under the temp directory. This duplication drifts, and ad hoc folders can collide or be left behind. Every suite should share one scratch-directory helper so creation and cleanup behave the same everywhere.

Today the platform test support header defines platform::test::TempDir. It creates a unique directory with mkdtemp using a "pelvane-platform-XXXXXX" pattern. On destruction it restores owner permissions and then calls remove_all, so tests that chmod the directory can still clean up. The page tests' ScratchDirectory has its own constructor, destructor and copy rules. The simulator's ScratchDirectoryTest names a directory after the pid, creates it in SetUp and removes it in TearDown. I'm moving the helper into a shared header under tests/support as pelvane::test::TemporaryDir. It must keep the permission-reset-before-remove behaviour. It should also take an optional name prefix, so the simulator can ask for "pelvane-sim-scratch" and the platform tests keep a default.

I could add a using alias so the old TempDir name keeps working. I'd rather rename at every use site so there is one name across the project. The platform header re-exports the shared class into platform::test with a using declaration, which means this file only needs its local alias and declarations updated from TempDir to TemporaryDir. ScratchDirectory keeps its public path(), operator/ and entries() but holds a TemporaryDir. The EngineTest fixture gains an optional TemporaryDir. The existing tests already pin creation and cleanup. ReplacementFile's chmod on the target and the close-failure test should still pass unchanged, and the build files need a look so every test target sees the new header.